Kerbo needs to end an external program by name, and the names it is given are Windows-style (any case, with ".exe"). On Linux these names must still match the running process. Each call should end only one matching instance and report whether anything was ended, so that callers can tell when no instance is left.

The process helper in app/Processes.h has to accept a name like "FOO.exe" and find a process that Linux knows as "foo". So the match must ignore case and drop a trailing ".exe". It should end only the first match and return true, or return false when nothing matched. I keep it to one instance per call because a caller that wants every copy gone can call it again until it returns false. Killing every match at once would take that choice away from the caller and make the result less clear. I still need to check how the helper lists processes and compares names, so that the case folding and the suffix stripping both happen before the comparison.

The test has to pin down all of this without touching unrelated processes. I copy /bin/sleep into a temporary directory under a name that includes the test's own pid, so only the processes I start can match. I start two copies. A call with the uppercased name plus ".exe" must end exactly one of them. A call with the plain name must end the other. A third call must return false. The kill takes effect asynchronously, so the state checks use QTRY_VERIFY.